The waveform paint benchmark times drawing every segment of the series with the canvas. On its own that time says little, and it moves with how busy the machine is. What we actually want to know is how many times slower drawing every segment is than the chart's own paint. We want that both for the first paint after new data, which is what a user waits for after choosing a channel, and for a repaint. The comparison should hold up on a loaded machine. It should be repeated over a few rounds and summed up at the end as a median with its range, so that runs can be compared.

Today BM_EverySegmentWithTheCanvas times only `drawn.EverySegment(data)` over two iterations. After the loop it builds a `ThreeSeriesChart`, fills it once and repaints once. It does that only to get the thinned picture and compare its bytes with the every-segment picture for the `same_pixels` counter. The chart's own paint is never timed in that benchmark. The paint figures live in separate benchmarks that run at other moments, so any ratio taken between them mixes two different machine states. The trend read benchmark is being moved to the same pattern: both sides run in turns inside one loop, a per-iteration ratio is taken, there are three rounds, and a median with its range is printed. I want this benchmark to report the same way.

So the loop should do both sides. In each iteration I time every segment once. Then, three times over, I call `shown.Fill(data)`, time a Repaint (the first paint on new data), and time a second Repaint (a repaint). Each ratio is the segment time over the median of the three paint times. I collect one first-paint ratio and one repaint ratio per iteration. The counters `first_paint_ratio` and `repaint_ratio` hold the median over iterations. Because both sides run close together inside each iteration, a slowdown hits both alike and largely cancels in the ratio. I time with `std::chrono::steady_clock` through a small lambda. I also keep a local `Median` that uses `nth_element` on a copy; for even sizes it takes the upper middle, which is fine here.

The benchmark's own reported time should still mean the every-segment draw, not draw plus six paints. That calls for `UseManualTime()` with `SetIterationTime(segments)`. I keep `Iterations(2)`, since 10 million points is slow, and add `Repetitions(3)` for the rounds. The chart `shown` now has to exist before the loop. After the loop it already holds the last fill and repaint, so `drawn.Thinned(shown)` can use it directly and the separate fill and repaint go away. The `everySegment.copy()` detach stays. I rename the benchmark to BM_PaintsAgainstEverySegment because it no longer measures one thing. The header comment has to explain both ratios and the three rounds.

For the closing summary, `main` passes a `RatioReporter` to `RunSpecifiedBenchmarks`. It then prints, for each case argument string, `MedianAndRange` over `reporter.Rounds(name, args, counter)` with one decimal place. The argument strings have to match what `LongCases` registers, and I still need to check that list. The strings I print are 1,000,000 and 10,000,000 points at width 1600, 10,000,000 points with gaps every 10,000 and every 1,000, and the 12-wide cases. The header comment speaks of a plot 6 pixels wide, so I need to confirm how the width argument maps to that. Any mismatch would come out as an empty round list rather than an error. I still need to look at what the reporter's helpers print for that case.

There are a few edge cases. The very first Repaint after construction could include one-time setup. Calling Fill before each timed first paint makes all three comparable, and taking the median drops an outlier. Manual time means the `time` lambda must wrap only the segment drawing, with the copy-assignment of the QImage included, as before. `same_pixels` must still compare against the final every-segment image.

To check it, run the benchmark and confirm three things. `same_pixels` stays 1 for every case. Both ratios appear in the tabular counters. Each summary line shows a median inside its range, and no case is left empty, which would show a mismatched argument string.